The Ogg archive fuzzer writes its pair of archive files into a temporary folder it makes under /tmp, and it never cleans them up. Every fuzzing session therefore leaves a folder and two files behind, and more pile up after crashes, timeouts or a killed process. Long runs and CI machines slowly fill with this litter. The harness should give the game's archive-opening code the same two files to open by name, but leave nothing on disk however the process ends. It should still fail loudly if it cannot set its inputs up.

Right now the harness makes a directory once, with mkdtemp on "/tmp/fuzz_ogg_XXXXXX", and falls back to "/tmp" itself if that fails. On every input it writes data.gd and data.dll there through WriteFile, which uses fopen/fwrite/fclose, and then hands the two paths to CTalvinOggStatic::DecodeFromArchive and the stream reader. Nothing removes the folder. A normal exit could be handled with a cleanup hook, but a crash, a timeout kill or SIGKILL skips any cleanup, and those are exactly how fuzz runs tend to end. So deleting afterwards is not a real fix. The files must never be on a real filesystem in the first place.

The game's code opens its inputs by path, so I still need names it can open. memfd_create gives an anonymous memory file, and /proc/self/fd/N is a path that any ordinary open will accept. The kernel frees it when the process goes away, whatever the cause. I'll wrap the fd and its path together in a small struct and create two of them as function-local statics, one per archive file, named after the files they replace for readability in /proc. I'll pass MFD_CLOEXEC so they don't leak into any child. If memfd_create fails, I abort. Silently skipping inputs, as the current "return 0" on a write failure does, would hide a broken harness. The same goes for any write failure.

Refilling needs care because the same memory file is reused across inputs. A shorter input must not leave the tail of a longer one behind, so each fill first truncates to zero and then pwrites from offset 0 in a loop until every byte is written. Using pwrite also leaves the shared fd offset alone. Any separate opens through /proc/self/fd get their own file description, but I'd still rather not depend on the offset at all. With an empty input the body is still the two surrounding entries, so the loop always has bytes to write. <cstdio> is no longer needed; I need <sys/mman.h> for memfd_create and <cstdlib> for abort. The data_path and index_path names stay as references to the struct paths, so the decode and reader calls below them don't change.

It is worth checking whether anything in the game's file layer looks at the path's extension or its folder, since the names no longer end in .gd or .dll. If it does, the decode path would change shape. As a check, running the fuzzer over a corpus should leave /tmp untouched and still reach the decoder. A seed input that decodes cleanly should behave exactly as it did with the on-disk files.